Every lookup that has both an exact-address set and indexed patterns reads the address twice. One pass hashes the whole string to probe the exact set. A second pass walks it again to look up runs for the patterns. On long addresses, and with heavy call volume, that doubles the memory traffic for no reason. Both passes load the same four-byte words. Lookups should read the address once and reuse what they load. The results must stay exactly the same: the same addresses hit the exact set, and the same patterns match.

Right now CUrlFilterTable::Matches builds a Subject and calls InExact first. InExact computes HashText over the whole address, loading a four-byte word at every fourth offset and then the leftover tail bytes. After that, if there are patterns, MatchesPattern runs Scan over the runs tier. Scan loads a word at every stride offset with LoadRun and looks each one up. So when both structures are populated, every word at a multiple of four gets loaded twice, once by each pass.

My plan is to fold the exact-set hash into the run scan. HashText is already a plain fold: a start value seeded from the length, one mixing step per whole word, and a finish step that mixes in the tail. I'll split it into three pieces: HashStart, HashWord and HashEnd. HashText stays available as the composition of the three, so nothing else has to change how it hashes. While Scan walks the address, it feeds every word whose offset has (i & 3) == 0 into HashWord. When it reaches the end without a match, it finishes the hash with HashEnd and hands it back. InExact then takes that precomputed hash instead of computing its own. Its exact.empty() check moves out to the caller, because the caller is now the one who knows whether a hash was produced.

This only works if the stride divides four. Otherwise some multiples of four are never visited and the hash would quietly differ from HashText. I need to confirm that runs.stride can only be 1, 2 or 4 and record that in a comment. The loop bound i + 4 <= n is the same one HashText uses, so the last whole word is handled the same way. HashEnd works out the tail start from n rounded down to a multiple of four, so it doesn't depend on where the loop stopped. Addresses shorter than four bytes get no words at all and hash only through the tail.

The order of checks changes. Run-filed patterns are tried before the exact set, then the unindexed patterns. The result is a boolean OR, so order has no effect on correctness. When Scan finds a match, the hash is never finished, and it isn't needed. When the runs tier is empty but the exact set isn't, the new Matches falls back to HashText directly. When both are empty, the hash is never used.

CUrlFilterTable::Matches now calls the index's Matches whenever either the exact set or the patterns are non-empty. Before, MatchesPattern was gated on PatternCount() != 0. The matchAll shortcut now comes first. I need to check that matchAll can only be set when there are patterns. Otherwise an exact-only table would start matching everything. That is probably already the case, but it needs a look where the index is built. Any other caller of InExact or Scan has to be updated to the new signatures.

Tests should pin down a few cases:
- an address that is in the exact set but matches no pattern, with a non-empty runs tier, so the hash really comes from Scan;
- addresses of length 0 to 3, and lengths that are and aren't multiples of four;
- exact-only tables, pattern-only tables and mixed tables, checking the same hits and misses as before.

A direct check that the hash Scan returns equals HashText for random strings under each possible stride would catch any drift between the two paths.